A file that is cut short (for example by an interrupted copy) or holds corrupt data is either converted or rejected, and the help text has no way to say anything in between. Such files should be converted as far as they can be read but flagged as damaged with the reason. Quiet mode should list them, and they should make the exit status 1, so users can tell a sound output from a partial one.

The help text says quiet mode prints only files that were unreadable or failed, and that the exit status is 1 when any file was unreadable or failed, a write could not be synced, or the run was cancelled at a question. A truncated or corrupt input has no category of its own. It probably either ends up as a hard failure, losing whatever could be recovered, or passes silently as converted. I want a third outcome, "damaged": the output is written from whatever decodes, and the file is reported with its reason. A damaged file is still a problem the user has to act on, so it should make the exit status 1 instead of 0.

The same three places need this wording: the -q description, the paragraph after the options, and the exit-status line. The code behind it probably has to change too. The per-file result needs a damaged state, the verbose and quiet printers need to show it, and the exit-code computation needs to count it. Tests should check three things: a truncated input gives an output file and a damaged report with its reason, quiet mode lists that file, and the run exits 1.